Creating an index from a JSON definition, searching it and counting matches only work as a whole through the Python binding and a pair of free helpers in the search layer. The binding does its own parsing of `settings.analysis` and the mapping. The search layer reaches up into the index engine to run requests against it. Any other front end would have to copy that logic, and the search code depends on the engine above it. The engine itself should accept a raw definition and answer search and count requests, so every caller gets the same parsing, the same error messages and the same view of deletions.

Today `index_create` in the Python binding converts the mapping argument to a `Value`. It then reads `settings.analysis` first and parses it with `AnalysisSettings::from_json`. After that it runs `parse_mapping` over the whole definition, and falls back to `default_mapping()` when no definition is given. Each failure becomes a `ValueError` with the prefix "invalid analysis settings: " or "invalid mapping: ". The engine's `create` only takes an already-built `Mapping` and optional `AnalysisSettings`. Meanwhile `search_index` and `count_index` sit in the searcher file and take an `IndexEngine&`, which is why that file includes `index_engine.h` at all.

I want the definition handling inside `IndexEngine`. I'll add `create` overloads that take a `const Value*` definition, one with a `FileSystem&` and one defaulting to the posix file system, to match the existing pairs. They keep the same order: analysis first, then the mapping from the whole value. A null pointer still means the default mapping with no analysis. Failures return `Error::invalid_definition` with the same prefixes the binding used, so messages stay stable. The binding then only converts the Python object and passes it through. It probably needs its error conversion checked so an invalid-definition error still surfaces as `ValueError`; that needs a look.

Search and count become engine members. `search` parses the request with `parse_request` and takes a `snapshot()`. It passes `live_docs_of(deletions())` as the live-docs provider to `kesa::search`. `count` parses the clause and calls `kesa::count` with the same provider. I'm keeping the semantics of the old helper. Deletions are read at call time and may be newer than the snapshot, and a result holds only its snapshot, so returned hits stay readable after deletion. `live_docs_of` has to stay reachable from the engine once it leaves the searcher file, and I'll confirm where it ends up. Removing these helpers also lets the searcher file stop including the engine header. That is the layering I want, instead of leaving the helpers there and having the engine call back into them.

`mark_deleted` and `replace` move out of this file into a new file for the operations that find documents by `_id` or by query. Those operations are `get`, `delete_document`, `update` and `delete_by_query`. They build on the engine's own `search`, for example with a `term` query on `_id` and size 1. This file keeps construction, merging, snapshots and the new search entry points. The replace logic itself is unchanged. It flushes first, restores the deletion set on failure and withdraws the replacement segment.

There are edge cases. A definition with `settings` but no `analysis` must still parse the mapping. A malformed analysis block must fail before the mapping is looked at, so the analysis message wins when both are bad. An empty deletion set should give no provider at all, which is the old behaviour of `live_docs_of`. Count must skip deleted documents just as search does.

Tests should pin down several things. Creation with a null definition yields the default mapping. A bad `settings.analysis` and a bad mapping each return invalid_definition with their prefixes, and Python still raises `ValueError` with the same text. A document deleted after a snapshot is taken is excluded from both search hits and count. A document found through the `_id` lookup can be read, replaced and deleted through the relocated paths without change in behaviour.